The console has a few loose ends. The editing console starts whenever stdin is a terminal, even when stdout is piped or redirected. When the service stops, its final log lines get mixed up with the prompt. In JSON mode, the "fleet" lines printed at shutdown have no time field, although other JSON records are expected to carry one. Each of these should behave properly.

Right now `main` decides on the interactive console with `isatty(0)` alone and passes `isatty(0) != 0` to `Input::create`. With stdout redirected, readline would still draw its prompt and redraw lines into the pipe or file. The editing console needs a terminal on both sides, so I'll work out one `terminal` flag, true when both stdin and stdout are terminals. That flag decides whether to create the input and which mode to use. With `--console`, commands are still read from a pipe.

For the stop problem, the event subscriber needs to reach `input`. I'll move the `unique_ptr` declaration above `svc.subscribe` so the lambda can capture it. On a `kStop` event, if input exists, it calls `input->finish()` before the filter check and before the stop line is logged. That tidies up the prompt first, so the last lines print cleanly. Whether `finish` is safe to call twice, and safe to call during a Ctrl-D stop, probably still needs a look.

The JSON fleet lines at shutdown will gain a "time" field taken from `utc_time(now_ms())`, placed ahead of "event". Tests should cover three things: with stdin a tty and stdout a pipe, the console is not in editing mode; stop lines come after the prompt is cleared; and fleet JSON records include "time".